Pictures are decoded again every time they are opened. A track bar thumb is opened at every paint, and the splash background at every render, so the same bytes get decoded over and over. Opening the same bytes again should reuse the pixels already decoded. A change made to one opened picture must never show up in any other.

Right now GpImage::Pixels decodes lazily. When encoded_ is not empty, it wraps the bytes in a QBuffer, reads them with QImageReader using qtFormat_, and then clears encoded_. Every GpImage made from identical bytes repeats that decode, and callers open a fresh picture for each draw. I'll put a process-wide TDecodeCache<QImage> in front of the reader. It is keyed on the format name plus the encoded bytes and bounded at 16 << 20, counting pixels_.sizeInBytes() per entry. A hit copies the cached QImage into pixels_. A miss decodes, closes the buffer, and stores the result. A null result is not stored, so cut-off files keep failing every time instead of failing from the cache.

Sharing works because QImage is implicitly shared. SetPixel on one picture detaches its copy, so neither the cache nor other pictures see the change. That holds as long as the writes go through non-const QImage access, which I should check. The test should load the same PNG three times, read a pixel from the second, set that pixel on the first, and load a third copy. The second and third must keep the original colour and the first must show the new one.